Some people keep the settings file as a symbolic link into a folder of their own, often a relative link. Saving a setting must leave that link in place and change only the file it points to, keeping the file's comments, sections and CRLF line endings. A link that points at nothing must not be written through or swapped for a plain file, and saving must not create the missing folder it names. Otherwise people's own setup breaks silently whenever a setting is saved.

The settings tests already cover careful path handling, such as a FIFO at the name being neither read nor replaced. That suggests writeValue looks at what sits at the path before writing. A plain file is probably written to a temporary file and then renamed over the name, and that is what would turn a link into a plain file. I still need to check how writeValue does this. readValue already follows a link, so the new test asserts that reading "v" works before any writing.

I plan to resolve the link and do the write at its target. The temporary file then sits beside the real file, so the rename stays inside one folder and the link itself is never touched. Writing in place with a truncating open would also keep the link, but it gives up the all-or-nothing replacement. A relative target has to be resolved against the link's own folder, not the working directory, so the test builds its link as "../<kept folder>/mine.ini". If the target is missing, or its folder is, writeValue returns false. It must not create folders or files along the way.

The test should pin down several things. Both an edit to an existing key and an appended new key go through the link. The link is still a link afterwards (checked with lstat and S_ISLNK). The target's bytes match exactly, comment and CRLF included. For the dangling case, writeValue returns false, the link survives, and the "gone" folder is never created, which I check with std::filesystem::exists.